The window descriptions need to keep building as the control description format grows. Other windows need edit boxes, group boxes and rich text views, and button clicks should no longer act from inside the toolkit's event dispatch. A click handler that opens a modal window or a web view must not hang it, and a handler that destroys the clicked button must not crash. This live-TV window (its buttons, picture strips, overlay labels and page view) should look and behave exactly as before.

This file builds the live-TV window. It lists each control as a brace-initialized ControlEntry: a name, geometry, three flags, a settings value from the ControlSettings variant, and a list of event bindings. The buttons come from a small button() helper that binds controls::Button::kClicked, and the other controls are written out inline. The variant is gaining EditBoxSettings, GroupBoxSettings and RichTextSettings. As I understand the wider change, ControlEntry also gains one more member after the event bindings, probably for the new container and text kinds. The header that holds ControlEntry, and its new field, still need a look.

Aggregate initialization would quietly default a trailing member that is left out. But the project probably warns about missing field initializers, so each entry here would trigger that warning. I'd rather give every entry an explicit empty value for the new member than turn the warning off. That keeps each entry's shape the same as the struct, and the next field added will show up just as clearly. I change the button() helper once, not at each call site. I also have to catch the multi-line entries, the first-listed picture box and the page view, whose binding lists end on a following line. Nothing about geometry, settings or handlers changes.

The click deferral is done inside Button itself, so these handlers need no changes here. Any other window descriptions probably need the same empty trailing value. A test should build this description and check that it still yields the same controls in the same order, with unchanged geometry, settings and bindings, and an empty new member on every entry.